The ledger window shows everything on one long page: the overview text, the mark and bet tables, the profit chart, and under those the full comparison with the market. There is no way to ask how the season would have turned out under a different betting rule or over a narrower date range. The user has to rerun everything outside the program to try that. I want the ledger window split into tabs: the existing overview, the market comparison on its own tab, and a page that replays the stored results under a rule and date range the user picks.

Today the TFormLedger constructor builds one QVBoxLayout on the dialog itself. That layout holds the overview label, the time row, the marks and bets grids, and a TLedgerChartView when m_summary.settled is positive. Then come the chart note, a TLedgerMarketPage with stretch 1, and last the store row and the save/close buttons. The market page has to share vertical space with the profit chart, so the window gets crowded. Nothing in the window lets the user re-ask the ledger anything.

My plan is to put a QTabWidget, named TabsLedger, at the top of the dialog. The first tab is a plain overview page, PageOverview, which takes the existing layout: the same label, grids, chart and note, just parented to the page instead of the dialog. The second tab is a new TLedgerWhatIfPage. The third is the TLedgerMarketPage, moved off the overview. The store row and the buttons are about the database file and saving, not about any one view, so they belong under the tabs. They go into a new outer layout on the dialog, and the tab widget gets stretch 1 there. I want the window-level controls to stay visible whichever tab is open. Keeping them on the overview would hide them on the other two tabs.

The what-if page needs the store path and a default range, so I give it m_ledger.store and the dates of the first and last races. If m_ledger.races is empty there is nothing to take front() or back() of. In that case I pass zero for both dates and disable the page rather than let it replay an empty season. Errors from the page should go to the same place as the form's own errors. I wire its ShowErrorBox to the form's ShowErrorBox through a lambda that looks it up at call time. That way a test that replaces the form's callback after construction still catches the page's errors.

The profit chart switches from TLedgerChartView to a shared TChartView. The what-if page will probably want to draw sweep results with the same view, and one chart class is better than two near-copies. That is the reason for the new ChartView header. Whatever header declared TLedgerChartView, and its other users, still needs a look so that nothing keeps a dangling reference. The mnemonics 概要(&O), 条件を変えて再計算(&W) and 市場との比較(&M) let keyboard users reach each tab.

One thing to watch: the grids and labels are still created with `this` as their parent, but adding them to the overview layout reparents them to the overview page, so they stay in the right place. The tests look them up with child<> from the ledger, which I expect still finds them because the search should go through the tabs. The market page lives on a tab that is not current at first. Anything that measures its size before it is shown may behave differently, and that needs checking.

For tests, the existing ledger test should click the third tab in the tab bar and assert that the current widget is the one named PageMarket, before checking its parts. A new test should click the second tab, confirm that PageWhatIf is current, and set its controls: a rule, and a sweep over it. It should assert that each question the page asks matches the expected TWhatIf, including the default range from the first to the last stored day, and that any failure goes through the form's error box.